When a collapsed group row in a grouped data controller has the focus, changing the sort order or clearing a filter can give that group a different first record. The focus must then stay on the same group row, and the row must stay collapsed, instead of following the old or new first record into the group. This applies to top-level groups and to nested groups under an expanded parent. Users keep their place in the grid this way. The behaviour needs a regression test that covers sorting at both levels and clearing a filter.

The grouping tests already build a controller grouped by one or more items with `GroupBy`, collapse or expand groups, and compare the visible rows through `RowsText()`. There the first number is the level, with `+` marking an expanded row, and the text after the colon is the row's value. They check focus after collapsing the group of a focused record. They do not check what happens to a focused group row when the records under it are reordered or brought back. The risk is this: if the focus on a group row is kept by way of a record inside it, sorting or un-filtering changes which record comes first. The focus could then land in the group and open it, or land in a different group row. I have to pin down that the focused row index stays the same and the group stays closed.

I want one test with three cases, not three near-identical tests. The first groups by item 1, collapses everything, focuses row 1, and sorts item 0 descending. The rows go from "0:3", "0:0", "0:1" to "0:3", "0:5", "0:4", and row 1 must still be focused. The second groups by items 1 and 2 and expands the second top group non-recursively, so a nested group row sits at index 3 under it. Sorting the same way turns "1:0" into "1:5" and the last row into "0:4", and index 3 must stay focused. The third sets a `fokNotEqual` filter on item 0 against 0, focuses row 1 (shown as "0:2"), and clears the conditions. The row then reads "0:0", and the focus must stay on index 1. An `ASSERT_EQ` on the rows before the change makes sure each case really starts from the state I describe. The rows after and the focused index are checked with `EXPECT_EQ`, and `SCOPED_TRACE` carries the case name.

The cases share `FController`, so each one has to reset what the previous one left. That means clearing filter conditions, resetting the sort on item 0 to `soNone`, regrouping, and collapsing fully before the case's own preparation. Preparation and the change itself are `std::function` members, preparation empty for the top-group case, and the test calls preparation only when it is set.

Storing the grouping in the case struct does not fit `GroupBy` taking a `std::initializer_list<int32_t>`. An initializer_list member copied out of aggregate initialization does not keep its backing array alive sensibly. So I change `GroupBy` to take `const std::vector<int32_t>&`. Existing callers that pass braced lists still compile against the vector. I also need `<functional>`, `<vector>`, and the filter header for `Filter()`, `fokNotEqual` and `ClearConditions`.

Whatever in the controller makes focus follow the group row has to hold for both sort and filter-driven rebuilds. It should probably key the focus to the group rather than its first record. This test pins that down: the same index, the same collapsed state, and the new first value showing in the focused row.